Matching a long pair along its overlap re-transforms the reference clip `a` every time it compares something against it. That happens once for each window taken from `b`, and once more for the final straightened `b`. On long recordings this repeats the same costly work many times. The caller often already holds the transform of `a` from the whole-clip match. When it does, along-overlap matching should reuse it and give exactly the same matches as it does now. Callers that do not have the transform should keep working unchanged.

`along_overlap` cuts `b` into between `min_windows` and `max_windows` windows of `window_frames` each. It calls `best_match(a, w, window_frames / 2, ws)` on every window, fits a drift line through the offsets it gets, resamples `b` straight, and calls `best_match(a, straight, min_overlap_frames, ws)` once more. Each of those calls works from the raw samples of `a`, so `a` is transformed afresh every time even though it never changes. The whole-clip match that comes before this is probably where the caller already has `a`'s spectrum, for example to judge whether the peak is spread by drift.

I'll let the caller pass that spectrum in as an extra argument. A small local lambda, `against_a`, will pick the path: when the spectrum's `values` is non-null it calls `best_match_against(a.size(), a_spectrum, x, min_overlap, ws)`, and otherwise it falls back to `best_match(a, x, min_overlap, ws)`. Both the window loop and the final straightened match go through it, so the two paths cannot drift apart. I keep `best_match` as the fallback rather than always building the spectrum inside `along_overlap`. Building it inside would just move the same work here, and callers without a spectrum should still get the old behaviour. `a.size()` is passed explicitly because the spectrum alone probably does not carry the clip's length in samples.

Things to check. The header declaration needs the new parameter, ideally with a default empty spectrum so existing callers still compile. I need to confirm that a spectrum computed for the whole-clip match has a transform size large enough for both the window length and the length of `straight`, or that `best_match_against` copes if it does not. Otherwise the reused path could quietly disagree with the fresh one. The early return when either clip is shorter than `drift_check_frames` stays ahead of any of this. The drift bound constant is now named `max_drift_ratio`, so `voted_line` and its comment need to use that name.

A test should run `along_overlap` on drifting pairs twice, once with `a`'s spectrum and once without, and expect identical offsets and confidences. That comparison pins down that the reuse changes cost and nothing else. The case where no line is found, and `std::nullopt` comes back, should also agree between the two paths.